Several of the hub sources and tests have lines longer than the project's column limit, and a few one-line if/else pairs and comment alignments do not match the formatter's output. Bring them into line, so that a format check passes and later diffs stay clean.

In the review tool, two lines run too long. One is the usage comment at the top. The other is the call in main that saves each tab's picture to opt.out plus "/hub_", the tab name, the size and ".png", and sets status to 1 when Frame fails. The other hub files have the same kind of drift: wide expressions, single-line if/else bodies, and trailing comments aligned by hand in HubOpeningView. I am letting the formatter's wrapping decide the layout rather than hand-picking break points, so that rerunning it changes nothing.

Nothing should change in behaviour. Wrapping the text of a comment is harmless. The wrapped condition keeps the same operands, and status = 1 stays its only body. I just have to make sure no statement gains or loses a brace by accident. The usage comment now splits the --font choices across two lines, which reads a little oddly but keeps its meaning. The existing tests should pass unchanged, and a formatter check over these files is the real guard.